The stereo effect's per-frame loop in Effect::process wraps its predelay line indices with modulo, which costs an integer division on every sample frame. Please make the predelay read and write positions wrap more cheaply, with exactly the same audible output.

Right now, for every frame, Effect::process writes the mono mix into s.predelay at s.predelayAt. It reads the delayed sample at (s.predelayAt + lineSize - predelay) % lineSize and advances the write position with (s.predelayAt + 1) % lineSize. So there are two modulo operations per frame, which probably compile to divisions because lineSize is probably not a compile-time constant. Both indices only ever step past the end by a bounded amount, so a comparison wraps them just as well.

For the read index, if s.predelayAt >= predelay I subtract directly, otherwise I add lineSize first. For the write index I increment and reset to zero when it hits lineSize. This matches the modulo form only if predelay stays within 0..lineSize. That is probably already true, but I still need to check where predelay is clamped. A predelay of zero reads the sample just written, as before. A test should compare output against the modulo version across the wrap point and at predelay values of 0 and lineSize-1.